When an animation starts, the automatic value range is worked out in one blocking step. A wait cursor shows, and on a large project the window freezes until every sample of every step has been evaluated. The user can neither see how far it has got nor stop it. Range determination should keep the window responsive, show progress in the status bar, and be cancellable with Escape. A cancelled determination must leave the document's range and modified state as they were.

Today StartDrawing, when given a start step, sets a wait cursor and shows "Ermittle Wertebereich...". It then calls CViewRange::DetermineRange on the whole project in one go, keeping m_bModified as it was, refreshes the options page, and only after that sets m_pStartStep. All of this runs inside one event handler. That is why a large project freezes the UI and nothing can stop it. The page already has the pieces for time-sliced work: a PaintTimer firing every TIMER_INTERVAL, a CTickClock, and a SLICE budget for drawing. So I'll run the range walk the same way rather than add a worker thread, which would need locking around the document.

The header needs these additions. A forward declaration of the resumable walker (declared elsewhere in the header set). A member to own it, plus the step it was started for, and a RANGE_CHUNK so the clock is checked every 256 samples instead of after every one. A flag for whether the busy cursor is up, so it is restored exactly once. A flag for a repaint that arrived while the walk was running. And private helpers to start the job, take one slice, finish, and drop the walk. The walk also has to be dropped in StopJob and in the destructor, or an override cursor could be left behind. The first slice runs at once, so a normal project still finishes before StartDrawing returns, with no timer and no cursor change. Publicly, CancelRange and DeterminingRange let the key handler react to Escape.

Tests should check that walking in any chunk size gives exactly the range DetermineRange gives. They should check that progress never decreases and ends at 1. And they should check that the project stays untouched and unmodified until Finish is called, including the case where nothing is automatic.